The document's yes/no queries, such as whether an item is listed, whether the current tool picks items, whether an item is drawn highlighted, and whether undo or redo is possible, all return int, so every caller writes `!= 0`, `== 0` or `? 1 : 0` around them. The undo replay and erase code is cluttered with these comparisons, and an int from a predicate invites mixing it with real counts and codes. These queries should return proper true/false values and read naturally at their call sites. Behaviour must stay exactly the same.

Right now `CZephDoc::IsListed`, `IsPickingTool` and `IsDrawnHighlighted` return int, and so do the fill-order checks and `CanUndo`/`CanRedo` in the same class. `IsListed` builds its answer with `? 1 : 0`. `IsPickingTool` returns 1 for the move, delete, modify and values tools and the rest of that group. For copy it returns 1 only when `host.IsCopyPlacing() == 0`, and 0 otherwise. The `CUndoReplay` helper consumes these values through comparisons: `IsValidUndoKind(kind) == 0` in `IsSound`, `m_doc.IsListed(...) != 0` in several places, `HasUndoMark() == 0` or `!= 0` in the post-replay loop, and `IsDrawnHighlighted(item) != 0` when it picks the colour in `DrawItem`. `EraseItem` and `ReplaceItemAt` follow the same pattern for `HasUndoMark` and `IsValid`.

None of this is a runtime bug. The cost is readability and type discipline. A predicate that returns int looks like a count or a status code. Wrapping every use in a comparison against zero hides the condition being tested and makes it easy to drop or invert a comparison by accident. The `kItemReplaced` branch even keeps `current->IsSelected()` in an `int selected`, which says nothing about what the value is.

My plan is to change the return type to bool at the source and then simplify each caller to test the value directly. I could keep int and just write the comparisons more consistently, but that leaves the type saying the wrong thing, and each new caller would face the same question again. The fill-order predicates on the document, `IsObjectListed`, the item-reference queries and `CanUndo`/`CanRedo` belong to the same family, so they get the same treatment in the header and their definitions. The item-side predicates (`IsValid`, `HasUndoMark`, `IsInvisible`, `IsSelected`) are used the same way in the editing view, so those call sites lose their comparisons too. I will check that each one actually yields bool, or at least converts cleanly, before dropping a comparison.

I am deliberately not touching the host interface. `IsSelectionShown()` and `IsCopyPlacing()` on `IDocumentHost` stay int-returning here, so `IsDrawnHighlighted` keeps `IsSelectionShown() == 0`, and the copy case of `IsPickingTool` becomes `return host.IsCopyPlacing() == 0;`. That interface probably has other implementers and callers, so changing it is a separate step. Setters such as `SetSelected(int flag)` also keep their int parameters, since they are inputs, not predicates.

The edge cases are the conversions themselves. `IsListed(nullptr)` must still be false. `IsPickingTool` must give the same answer for every tool, including the copy tool both while placing and while not placing. `IsDrawnHighlighted` returns `item->IsSelected()` directly, so any non-zero selection state has to come out as true. `IsFrontmostFill` must still be true when the fill is last in the list, and true when the next item is not a fill. Its glitch paths must still report and return false. Because `IsPickingTool` is declared in the class and defined out of line, I need its declaration and definition to agree on the new type. Any code outside the document that stores these results in an int, or compares them against 1, needs a look.

Tests should pin down that behaviour is unchanged. Undo and redo of an add, a delete and a replace should still erase and redraw the right items, and a replaced item should keep its selection state. Highlight colour should follow both the selection-shown flag and the current tool. `CanUndo`/`CanRedo` should track the journal counts. `IsPickingTool` should be checked across the tool list, with the copy tool tested in both placing states.